In the stem table, the placement column is capped at a narrow width, so a longer placement is wrapped or cut short and can't be read in full. Placements should always show completely, while long file names still shorten so the level columns stay in view.

Right now the header makes every section ResizeToContents, then switches file, placement and warnings to Interactive. It sizes file and placement to their contents and caps them at 160 and 110 pixels. The 110 cap on placement is what hides text: any placement wider than that gets clipped or wrapped. Raising the cap would only move the cutoff. So I take placement out of the Interactive list and drop both its resizeColumnToContents call and its cap. It then falls back to the header-wide ResizeToContents and always fits its text.

File keeps its 160 cap, and warnings stays Interactive. I'm rewording the comment so it only covers the long name shortening in its middle. One edge case is an unusually long placement, which now widens the table. I accept that because placement text is probably bounded in length, but it is worth checking where placements come from. A test should pin down that the placement section uses ResizeToContents and that a long placement shows uncut, while the file column still never exceeds 160.